The voice device link can still hand a block the wrong bytes when the device answers late. The existing guard only holds for answers about 700 ms late. When an answer comes later than that, up to roughly two read waits after its request, the answer to the last attempt can arrive after the link has stopped waiting for the line to go quiet. The next block then takes that answer as its own. Every block should be read with its own bytes for any lateness up to two read waits. The tests should cover a spread of lateness values, not just one.

When a transfer needs more than one attempt, `VoiceLink::withAttempts` drains the line before the next request goes out. It calls `dropUntilQuiet(kReadTimeoutMs, kLateAnswerLimitMs)`, which waits for 500 ms of silence with an overall cap of 2000 ms. The idea is that any answer to an earlier attempt arrives during that wait and is thrown away. That holds only while the late answers come close together. Attempts are spaced about one read wait apart, so their late answers are spaced about the same. The answer to the last attempt comes at least a full attempt after the answer before it. A quiet window of exactly one read timeout can close in that gap. The last answer then lands after the drain and gets taken for the next block. The current test only tries 700 ms, which probably falls where the gap stays under the window. That is why it passes.

The fix I want is a longer quiet window, not a cleverer drain. I will add a `kLateAnswerQuietMs` set to twice `kReadTimeoutMs`, so the window outlasts one attempt. I will raise `kLateAnswerLimitMs` to 4000 so the cap still leaves room for that window when answers keep dribbling in. I could instead try to match each answer to its request, the way the other link's in-step check does. But a voice block answer probably carries nothing that ties it to a particular request, and draining is already the mechanism used here. The cost is an extra 500 ms of waiting, and only after a transfer that needed retries.

In this test file, `AnAnswerThatComesAfterItsReadIsNeverTakenForTheNextBlock` should loop over several lateness values: 520 ms (just past one wait), 700, 900, and 1000 ms (exactly two waits, the edge of the promise). Each pass must clear the fault plan before injecting the new lateness, so that faults from the last value don't carry over. Each pass also clears the request log. The check that the wire saw more than four requests moves inside the loop, so every lateness is shown to cause re-asks. A scoped trace naming the lateness will make a failure readable.

The cut-answer test limits elapsed time to `attempts * 700` plus the extra quiet time added after repeated attempts. That extra now has to be `kLateAnswerQuietMs`, not `kReadTimeoutMs`, or the bound will be too tight for the longer drain. Other callers of these constants still need a check to make sure the higher limit doesn't break a timing expectation somewhere else.